Thumbnails written through the PNG-with-text entry point are tuned for the wrong workload. The write path assumes a thumbnail is written often, so it uses a low zlib level and leaves row filtering to libpng's adaptive default. In practice a thumbnail is written once and then decoded every time a folder is displayed. The default filtering, mostly Paeth, makes unfiltering cost about as much as inflating, and the low level gives larger files that also inflate more slowly. Thumbnails should be cheap to read and reasonably small, even if each write takes slightly longer.

Right now `_Pic_Write_PNG_Text` builds an `Extras` carrying the tEXt entries and `kTextLevel`, which is 2. `encode` applies that level with `png_set_compression_level` and otherwise leaves libpng to choose filters per row. The comment on `kTextLevel` defends the choice on the grounds that thumbnails are written often. That is the wrong premise. A thumbnail is written once and read on every folder view, so decoding cost matters far more than encoding cost. Paeth-heavy adaptive filtering makes the reader do a per-pixel predictor that costs roughly as much as the inflate itself. A low zlib level produces shorter matches, and those inflate more slowly and compress worse.

My plan is to give `Extras` a `filters` field that defaults to 0, meaning libpng's own choice, following the same convention as `level`'s -1. `encode` will call `png_set_filter` with `PNG_FILTER_TYPE_BASE` only when the field is nonzero. That way any other caller constructing `Extras` with fewer initialisers keeps its current behaviour, though I should check how the other callers build it. For thumbnails I'll pass `PNG_FILTER_SUB` alone. Sub undoes in a single left-to-right pass and still captures horizontal correlation. I'll raise `kTextLevel` to 6, zlib's usual level, accepting about a millisecond more per write. I'm not disabling filtering altogether, because unfiltered rows would compress noticeably worse. I'm also keeping `Z_FILTERED` as the strategy, since Sub output still suits it. The comment should be rewritten to give the read-dominated rationale.

One edge case is the aggregate initialisation order in the `Extras` brace list. `filters` has to come after `level`, and positional initialisers need to match that. A test should write a thumbnail and confirm it reads back pixel-identical with its text entries intact. It could also inspect each row's filter byte to pin down that every row uses Sub (value 1), and check that non-text writes still leave filtering at libpng's default.